Several of our record fuzzers each carry a private copy of the same read–write–read round-trip check, and the copies have already drifted. One builds objects itself, another takes a factory, and one writes three times instead of twice because its curves only settle on the second writing. A fix to the check has to be made in every copy. I want a single shared round-trip check used by all these harnesses, with the same behaviour they have today. A harness whose records settle late must still be able to ask for extra writings before the texts are compared.

In this harness the local RoundTrip template takes a read, a write and a make function. It reads the fuzz text into a fresh object and returns quietly if that first read throws shared::EFileReadError. Then it loops three rounds. Each round writes the object, keeps the previous text, makes a new object and reads the written text back. That read sits outside any try, so a written record that cannot be read back escapes as a fault. After the loop it aborts if the last writing differs from the one before. The two other fuzzers have the same idea hard-coded to exactly two writings ("once" and "twice"). One of them has no factory at all and calls std::make_unique<T>() itself.

Three versions of one check is the real problem. The only honest difference among them is how many writings it takes before the text is expected to be stable. Here the curve recomputes its tangents from the values it read, so the first writing can differ from the second and only later ones agree. Everything else is accidental: whether a factory is passed, and how the variables are named.

So I am moving the check into one template, fuzz::RoundTrip, in a shared fuzz/RecordRoundTrip.h. It always takes a factory, and it takes the number of writings as an optional last argument. The other harnesses call it without that argument, which means the default must reproduce their two-writing behaviour. This harness passes a named constant kWritings of 3, with a comment saying why. I prefer the count over a boolean "settles late" flag or a separate three-writing variant. A count states the requirement directly, and it leaves one loop to maintain. The harness without a factory now supplies a make_unique lambda. That is a trivial change and keeps the signature uniform. TLinkList still needs its own factory so it can point Joints at the shared joint list.

The edge cases mainly concern keeping the semantics exact. The first read must catch only EFileReadError and return. Reads of written text must not be caught. The comparison must be between the final writing and the one just before it, not against the first. A count below two would compare nothing meaningful, so the shared version should reject it or treat it as two. I also need to check that the loop does not change what the two-writing callers verify. Today their sequence is write, read, write, compare, and the loop should do the same work for a count of two. Any extra read after the final writing should be a deliberate choice in the shared code, not a side effect.

Other things must follow. Each harness needs a using-declaration, and the local templates and their now-unused helpers should go. The build rules for the fuzz targets probably need a look so the new header's directory is on their include path.

For tests, the existing corpora should run through all three harnesses with no new crashes and no lost coverage. A small check of the shared template should pin the behaviour down. A record whose second and third writings differ must abort. One that settles at the second writing must pass with three writings but abort with two. An unreadable input must simply return. A written text that fails to read back must still throw out of the harness.